When importing an area into a server store rather than SQLite, adding an item whose name is already taken (with ASCII case ignored, as the stores compare names) lets the insert go ahead and fail. On a server that failed insert ends the whole import's transaction. After that, the writer can no longer ask the store which existing name it hit, so the "name is taken" report comes too late or without the stored name. The duplicate should be caught before the insert, while the transaction still answers. The report should name the name already stored, and normal imports of many items must not slow down.

Today add_item binds the row's fields and steps the insert. Only when the step fails does it call find_item to learn the stored name, set duplicate_, and return the failure through write_failure. That works on SQLite. On a server, inserts go in batches and a failed one ends the import's transaction, so the lookup that follows the failure comes too late. I need to know before the insert whether the name might already be in use.

Looking every name up before its insert would cost a round trip per item, which is exactly what batching avoids. Instead I keep, per kind, a record of the names added so far. I don't want to hold whole strings for large imports, so I store 64-bit hashes in an open-addressed table with linear probing. FNV-1a is cheap, and I fold ASCII A–Z to lower case first to match how the stores compare names, the same folding writer_sql does with translate. Zero marks an empty slot, so a hash of 0 becomes 1. The table starts at 1024 slots and doubles whenever one more entry would make it more than half full, re-inserting the old values. Because the size is always a power of two, masking gives the slot index. When insert reports the hash already present, I call find_item. Only a real match fails the item; a collision between two different names just goes on to the insert. SQLite skips all of this and keeps its current path.

The tables must be reset in begin() along with counts_, sorted_ and last_name_, so a reused writer starts clean. The header needs the NameHashes struct and names_[4], one per Kind. One edge case: the hash is recorded before the insert runs. If the insert later fails for some other reason, the set holds a name the store doesn't. That only leads to an extra lookup, never a wrong rejection.

Tests should cover several things on a server dialect. A second item whose name differs only in ASCII case must fail before its insert, with the message naming the stored spelling. The import's transaction must still be usable afterwards. Distinct names must import past the 512-entry growth point and keep being accepted after the doubling. SQLite behaviour should stay unchanged.